The on-screen test that starts the program under a virtual X display with a map on the command line, and checks that the map's picture shows on the canvas, is flaky on slow or busy machines. It takes a single screenshot half a second after the main window appears. If drawing is late, the picture is not there yet and the test fails. It also uses xwininfo without checking that it is installed. The test should tolerate a slow start, skip cleanly when a needed tool is missing, and still fail if the map never appears.

Today the session script starts the program in the background and polls `xwininfo -root -tree` up to 100 times at 0.1 s intervals, so about ten seconds, waiting for the start-up dialog. It runs the Python script to press Return, then waits for a window titled "Quorvane - ". After that it sleeps 0.5 s and takes one `import -window root` shot. The C++ side waits 30000 ms for the whole run, loads that one PNG and scans it for a 40×40 match of the expected view. It then checks the full 400×300 region at the first match. On a loaded machine the window title can appear before the canvas has painted, so that one shot catches an empty or half-drawn canvas and the test fails even though the program works.

I don't want a single longer sleep: that costs the same time on every run and is still a guess. I'll take several shots spaced a second apart, four of them, named by appending the index and ".png" to a base path passed as `$4`. The test passes if any one of them shows the view. That keeps the fast case fast in spirit and gives the slow case a few seconds of grace. I'll also raise the polling count from 100 to 600 so window discovery gets about a minute. The outer `waitForFinished` limit goes from 30000 to 120000 ms, which covers one longer wait plus the four shots but not both longer waits at their full length.

`xwininfo` was already used by the script but never checked. If it is missing, `waitfor` just fails and the test reports a confusing missing image. I'll look it up with `QStandardPaths::findExecutable` next to the other tools and add it to the skip condition and message.

On the C++ side, `shot` becomes a base path. I load indices 1 to 4 and keep the images that loaded, converted to RGB32. If none loaded, I assert with the process's stderr, as today. Some shots may be missing if the script was killed partway or `import` failed once, so skipping null images rather than asserting on each one matters. `matchesAt` needs the image as a parameter. The search becomes a `showsTheView` predicate that returns the full 400×300 comparison at the first 40×40 hit. That mirrors the current logic, which also checks only the first hit. I then apply `std::any_of` over the shots, which probably needs `<algorithm>` included if it isn't already. The failure message still names the base path so someone can look at the files, though the temporary directory is probably gone by then.

The 40×40 probe then full check can still give a false negative if a partial repaint matches the corner but not the rest. Across four shots that is unlikely. Returning on the first hit keeps the cost bounded per image. A spurious early 40×40 match elsewhere in a frame was already a risk before and stays as it was.

What the test should pin down is unchanged: the program, given a map path and the default quick load, shows exactly the picture that composing the same view in-process produces, pixel for pixel over 400×300. The retries only widen the time window in which that must become true. They never loosen the pixel comparison. A build that never draws the map still fails every shot.